The scan dialog tests open the port twice: once in the test that finds the driver and hands it to the connection panel, and once in a separate test that retunes an open port. The aim is one scenario that covers both. It should find the driver, read its information, and then check that a new line setting is taken at once by the port already open. This keeps the suite lean and shows the full flow end to end.

The test FindsTheDriverAndHandsItToTheConnectionPanel scans, hands the found driver over and reads the device info. By then it has a port open and lblDevId shows "0x1501". The next test, ChoosingAnotherLineSettingRetunesAnOpenPort, calls Open() again just to reach the same state, then calls SetConnection(5, {19200, 2}) and checks cmbBaud. That second setup repeats work the first test has already done. I want to fold the retune checks into the end of the first test. The scan itself leaves the port open, so Open() is not needed there, and the retune is checked on the port the scan opened.

I am renaming the test to name both behaviours. A comment marks where the retune part starts. The existing assertions stay: the baud combo shows "19200" after Settle(). The no-message-box check must still hold before the retune. The other test files in this cleanup are also being trimmed, so the two need no shared change.